Several IO-Link editor test files each set up the editor window in their own way. They write the project files, show TFIO_Link_Set_Access and wait for it to become active, and each copy differs slightly. The home_after_end test repeats this setup inline. I want all of these tests to open the editor the same way, so a failed setup is reported clearly and the copies cannot drift apart.

Right now home_after_end sets Device_Type, writes ParGen and SetAccess, builds f_, shows it, calls setActiveWindow and checks qWaitForWindowActive, all inline. The port, dialog and keys test classes each keep a private Open that does almost the same thing, with small differences. Some skip ParGen when it is empty and others when it is null. Some wait for activation and one does not. One helper verifies inside a void function and another returns nullptr. They also have their own Put and Click helpers for writing files and clicking cells. I am moving to one shared Open on the editor_form::Editor_Test fixture. It returns the form, or null when the window does not become active, so callers can write QVERIFY(Open(...)).

This test just calls Open with the edition, the Master(protocol) pargen and the two-channel file, then keeps using f_. The shared Open has to keep f_ set, and it needs a single rule for empty versus null pargen and file. Other tests also need to switch to Click_Cell and Write_Test_File. The test should still check that the grid has focus once the window is active.